The failure message in the ConcurrentToss test that checks each run's exit code for the busy and fault bits is wrapped differently from how the project's formatter lays it out. Re-wrap it to match, so formatting stays consistent and later diffs stay quiet.

Inside RunsTossOneAfterTheOtherAndKeepEveryKey, the loop reads each run's exit code and expects the elTossBusy and elTossFault bits to be clear. On failure it streams "exit code", the code, a newline, and that run's log read with testutil::ReadFile. Right now the whole streamed message sits on its own continuation line under EXPECT_EQ. The project's formatter would probably lay it out differently: keep the first part of the message on the EXPECT_EQ line, and put the ReadFile part on the next line with its << aligned under the first <<. I am leaving the logic alone and only changing the layout to that form, so a formatter run over this file produces no diff here.

Nothing about behaviour changes. The same mask is checked, and the same text and log go into the message in the same order. No other code depends on this layout. No new test is needed. The existing test should just compile and behave exactly as before, printing the exit code and log when a run reports busy or fault.